A HEIF grid image can ask libheif for a canvas far larger than the size the file declares, and libheif allocates it before we can compare the two. The per-side limit we set stops square cases but not a tall, thin declared size (a fuzzer found one). The decoder should refuse any grid whose canvas differs from the declared size, with a clear error, before anything is allocated.

DecodeHeif checks the primary item's ispe width and height with CheckPictureSize and then lowers libheif's per-side limit towards the declared size. That limit has to leave room for each coded tile, which may overshoot the declared size by up to 64 pixels of coding blocks and by the part of an edge tile the canvas cuts off. It bounds each side on its own, derived from the declared sides. So a file declared 52 x 9307 whose grid asks for 16436 x 9984 probably passes that limit on both sides, and libheif allocates gigabytes. Tightening the limit cannot fix this, because it cannot cap area without also breaking the tile allowance. Instead I read the grid's output size myself from the file's pitm, iinf, iloc and idat boxes, and I throw a DecodeError when it differs from the ispe size, giving both sizes in the message.

The reader returns nothing when the primary item is not a grid, or when the boxes cannot be parsed that far. In those cases libheif still reports the malformed file itself. The reader must never read past the end of the file. Overlay images still depend on the per-side limit, so its comment needs rewording. The build needs the new source file. The tests should pin the exact messages, both for the square 30000 x 30000 case and for the tall, thin case the fuzzer found.